The output writer has three faults. If the results path or a drawing path resolves to the flowsheet being run, the run replaces the input with its results. If a block or variable name holds bytes that are not UTF-8, the results JSON is lost. For a RESTORE block whose pattern file did not exist, the results do not say whether the detected pattern was saved, so a caller cannot tell that the next run will detect it again. The flowsheet file must never be overwritten, the JSON must always be written, and the save outcome must appear in the results.

Today `write_outputs` passes `run.options.json` and each drawing path straight to `write_file`, with no check against `run.options.file`. A command line that names the flowsheet as the output, by accident or through a different spelling of the path, destroys the input. I want a small `is_input` check used before every write. It compares with `std::filesystem::equivalent` and not by string, so `./c.toml`, an absolute path or a link all count as the same file. If `equivalent` sets the error code, for example because the output does not exist yet, the path is treated as not the input. When it is the input, I print a `!!` line to the history device, skip the write and set `EXIT_OUTPUT`, the same status a failed write gives, and the other outputs still go out.

`results_json` calls `j.dump(2)`, which throws on invalid UTF-8. Names reach it from the TOML file and the command line with no encoding check. Calling `dump` with `error_handler_t::replace` writes U+FFFD for bad bytes and keeps the results. I prefer that to rejecting such names earlier, which would refuse otherwise valid runs.

For RESTORE blocks the results already carry `pattern_file_found`. I add `pattern_file_saved`, true if the file was found or, through the new `BlockRun::file_saved`, if the detected pattern was written while placing. That flag has to be set in `build_plant`. The same work covers making the pattern file's folder, refusing out-of-bounds fixes and guesses, and making `write_file` follow symlinks.

Tests should pin down that the flowsheet keeps its exact contents while the exit code is `EXIT_OUTPUT` and the history message appears. A link output should still be a link after the run, with the JSON written to its target. When a file sits where the pattern's folder should be, the run should solve but report the pattern as not saved.